Every time a scan is loaded, the design clears all of its pad-height layers by writing zeros across roughly 2 MB. It does this even for layers that will never be built, and when the design is created, make_unique zeroes the whole results block. That makes creating a design and starting results slow and touches memory for no reason. A layer nobody builds should cost nothing, and it should still read as all zeros.

Today the Design constructor builds results_ through std::make_unique<DesignResults>(). That value-initialises the struct, so every layer array is zeroed. start_results then memsets all of r.layers to 0 on each load. Most of that writing is wasted, because build only fills the layers it is asked for. My plan is to keep a per-layer blank flag. The constructor creates the struct with plain new and sets every flag to true, which leaves the layer pages untouched, and start_results sets the flags to true again in place of the memset. build zeroes layer i the first time it builds it after a reset and then clears the flag. I zero before calling the builder because the builder may accumulate into the layer rather than overwrite every cell. Readers go through layer_cells(i), which returns a shared static zero array while the layer is blank. I chose a flag over zeroing lazily at read time because readers are const, and they shouldn't write.

The catch is that any code that reads r.layers directly will now see uninitialised memory for an unbuilt layer. Those readers (preview, compose, exports, tests) probably need moving to layer_cells, and that still needs checking. Code that creates a DesignResults by value-initialising it still gets zeros with no blank flags set, which stays correct. A test should check that a freshly loaded design reads zeros through layer_cells for every layer. It should also check that building a layer after a reload starts from zeros rather than from the previous scan's values, and that layers left unbuilt stay blank.